The command-line front end reports badly. Import reports and the "roster(s) saved" summary go to stderr with the error chatter, so scripts cannot capture the result on stdout. Any second request for the month is taken as a rejection of --date, even when the date was never refused. An unanswered question gives no title, so the user cannot tell which question stopped the run. And an import with invalid fields should end with a non-zero exit that lists every bad field, naming the roster.

Today `CliPrompts::MessageBox` writes every Ok-only message to `err_`, the "Import Report" and "Rosters Saved" texts included, and auto-answers Yes/No only under --yes. Otherwise it throws `CliStop(4, …)` with the text and a hint but no title. `InputBox` counts calls in `dateAsked_` and fails on the second one. That assumes a second ask means the first answer was refused. A folder import asks once per roster, probably, so a valid --date over several files would fail. The real sign of refusal is the "Invalid Date" message, so I'll set a `dateRefused_` flag when that title comes through and test the flag instead. That message still falls through to stderr as before, which is right.

For results I'll keep the texts in a public `results` vector, in order, rather than writing to stdout from here. That leaves the caller to decide how and when to print them. Which titles count as results belongs in the header, next to the class. The exit-4 message gets the title in front of the text and a clearer hint about --yes.

For invalid fields, `CliCorrector::Correct` already records each one in `invalid_` and skips it, so every field gets listed. A new `ValidationFinished` override then throws `CliStop(3)` once the walk is done, but only when constructed with `stopAtEnd` and only if something was invalid. An optional `context` line names the roster. Stopping at the end rather than on the first bad field is what lets the user fix everything in one pass. `FieldCorrector` needs to call that hook after each grid walk, and the import callers need to pass `stopAtEnd` and fill `context`. Both still need a look. Tests should pin down that result texts land in `results` and not in stderr, that --date is rejected only after "Invalid Date", and the exact exit-3 and exit-4 messages.